Several battle tests each carry their own identical copy of a clock wrapper. It notes the screen at every pause and then passes the call on to the virtual clock. The duplication means any fix or change to that wrapper has to be made in every copy and could drift. We want one shared definition that all of these tests use.

Right now each of these test files defines a WatchingClock class in its anonymous namespace. It wraps a VirtualClock reference and a std::function watch callback. pause(ms) calls watch() before forwarding to inner.pause(ms), and seconds() and input_waited() just forward. The copies are word for word the same in at least three files, including this one, so the right move is to lift the class into a shared test header and include it next to game_harness.h. Folding it into game_harness.h itself is another option, but a small dedicated header keeps the harness focused and lets only the tests that watch pauses pull it in.

Because the class moves out of an anonymous namespace, the header needs include guards. Its member functions should be defined inline in the class so several test translation units can include it. The header probably also needs the Clock and VirtualClock declarations and <functional> itself. I should check whether other tests hold their own copy too. Behaviour must stay identical: watch runs before each pause. The existing tests that record what is shown at each pause should pass unchanged, and that is the check.